When a hand-edited layout file names a callback the program doesn't have, the panel still loads and that control silently does nothing. Loading should instead fail visibly, with a message naming the unknown callback and the control that uses it. A mismatched layout and program should be caught at startup, not discovered by clicking a dead button.

Right now LoadPanel checks that the layout file, the panel and each declared control are present, but it never checks the "callback" property against the registered callbacks. An unknown name therefore slips through and the control ends up wired to nothing. LoadApplicationPanels only sees a negative handle, returns -1, and has no idea why. I want LoadPanel to look up the panel's callback in gPanelCallbacks and each found control's callback in gCtrlCallbacks. If a name is unknown, it should delete the widget and return -1. The reason goes in a module-level string that is cleared on every call and read through GetLoadError, because changing the return type would disturb every caller. LoadApplicationPanels then prints that reason to stderr when it is non-empty.

An empty callback property must still be accepted. Stub callbacks such as CBF_NotYet and CBF_PanelNotYet probably have to exist so that names already in the real layout resolve. The test should rename CBF_ButtonGo in a copy of the layout and check three things: loading returns -1, the error mentions both CBF_ButtonGoFast and MAINP_BUTTON_GO, and MAINP does not exist afterwards.